The install-record helpers still carry an "App_" prefix (App_ComposeInstallRecord, App_ParseInstallRecord, App_IsInstallerPath, App_LearnerFiles, App_InstalledFolders, App_SameRelativePath). The prefix adds nothing: the local helpers they use, such as Normal, ParseSize and IsHexDigest, are already unprefixed, and the mixture makes the code and its tests harder to read. Please give these helpers, and the related payload, hashing and uninstall-message helpers that share the prefix, plain names. Behaviour must not change: records are composed and parsed exactly as before, and the uninstaller removes the same files and folders.

Today this file defines the record and path helpers under App_-prefixed names. App_ComposeInstallRecord writes the header line and then one "size digest path" line per file, each ended by CR LF. App_ParseInstallRecord reads those lines back. It drops any line whose size or digest does not parse, or whose path App_IsInstallerPath rejects, and it drops duplicates by comparing paths with App_SameRelativePath. App_IsInstallerPath accepts Settings.xml, the uninstaller file and every payload path built from App_AllPayload. Inside the file these functions call each other alongside unprefixed helpers (Normal, ParseSize, IsHexDigest, Utf16ToUtf8), so the prefix is plainly inconsistent.

The change is a pure rename. I drop the prefix from the six functions defined here and update every call between them, including the call to the payload list, which becomes AllPayload. The header declarations have to change in step, and the comments there can stay as they are. The uninstall code calls ParseInstallRecord, SameRelativePath, LearnerFiles, ComposeInstallRecord and InstalledFolders, so it needs updating too. In that same code I also rename App_UninstallQuestion and App_UninstallMessage. The tests use App_Sha256Hex and App_LanguagePayload, so those are renamed wherever they are defined and used. App_Uninstall and App_UninstallExitCode keep their names in this pass. Whether they should lose the prefix as well is a separate question, and I leave them alone rather than widen the change.

I am not keeping the old names as forwarding aliases. That would double the surface and leave the inconsistency in place. A search of the project for the old identifiers should show every caller, and I still need to do that search. The other risk is a collision. Short names such as SameRelativePath or LearnerFiles might already exist in another translation unit or in a namespace that gets pulled in. I need to check for that, because an ambiguous call or a silent overload would be worse than the prefix. The Contains helper in the anonymous namespace only calls SameRelativePath, so it does not clash.

Nothing observable should change: the record format, the path filtering, the order of folders (deepest first) and the list of learner files all stay as they are. The existing tests are the check. They should pass unchanged apart from the identifiers. The round-trip test reads back what was written and drops foreign paths. The test that a record never reaches outside the installer's own files checks that the paths it names are never touched. The locked-file and learner-files tests check that the message names what was left behind. A build that still compiles any of the old names would point to a caller I missed.